The decode-tool test decodes the sample trace from a named file and again from standard input. The named-file case is already covered by the documentation example's test, so it is checked twice. The test should keep only what nothing else covers: decoding standard input.

DecodesAFileAndStandardInput runs qel decode twice. The first run passes --mode and the trace path. It checks the ending "exit 0: " and compares the output with a shared expected string. The second run passes --mode= and "-", feeds the trace bytes on stdin, and checks only Status 0, printing Err on failure, before comparing the output. The named-file run duplicates the documentation example's test. It also makes the piped run look like the secondary case, even though it carries the only real new coverage.

I will drop the file run and rename the test DecodesStandardInput. A short comment will point readers to the documentation test for the file case. The piped run should use the stricter Ending check, so an unexpected stderr message fails it. The expected text is the same header, the A and B fields and the "plain text" line, so I can inline it once. The --mode= spelling stays in use. The other hunks in this change, inlining a small fixture and two helpers in other test files, are independent simplifications.